Two headless programs each carry their own private presenter for running without a user, and the two disagree. One writes message boxes as "[title] text" and accepts dialogs. The sample maker prints only the text and refuses every dialog. Any program without a user should get one shared behaviour: boxes go to the error output and are answered OK, and dialogs are accepted as they stand.

At present one program defines a BatchPresenter in an anonymous namespace. Its MessageBox writes "[title] text" to std::cerr and returns IDOK. Its ExecDialog accepts the dialog and names it only when `verbose` is set. The sample maker has its own ErrorOutputPresenter, which prefixes "velora-make-sample:", drops the title, and returns 0 from ExecDialog without accepting the dialog. That means any dialog reached while making a sample is treated as rejected. I'll move the batch presenter into the platform UI header, next to MakeQtPresenter, as a public class with a `verbose` member. I'll define it once in the presenter source file using fprintf to stderr with an explicit fflush, so output ordering stays sane alongside other stderr writes.

Both programs then switch to plat::BatchPresenter and drop their local classes. The sample maker loses its program-name prefix, and its dialogs are now accepted rather than refused, which is a deliberate change in behaviour. A test should install the presenter and check three things: MessageBox returns IDOK and writes "[title] text" with GBK text converted, ExecDialog returns Accepted and leaves the dialog accepted, and the "[dialog name] accepted" line appears only when verbose is true.